When a configuration document is refused, the note on what a field accepts ("a whole number from … to …", lists joined with "or", byte-list hints) and the human-readable field text are fixed English. Users in other locales should get these in their own language. The command-line tool's help must stay English in every locale.

Today FieldText and FieldFromJson take no language. The helpers behind them build English sentences inline: ChoiceAllowed joins quoted names with ", " and " or ", RangeAllowed spells "a whole number from … to …", and ByteListAllowed and the bit-rate list are also hard-coded. The document reader also writes its syntax, unknown-key and section messages in English. I'll give both declarations in this header an explicit TextLanguage parameter and include text_language.h. I won't read a global current language inside the field code, because ConfigKeyFormats must be able to ask for English: the CLI's help and manual page stay English in every locale. Callers that report errors to the user pass CurrentTextLanguage().

The helpers then draw their phrases, including the list separators, from the core text table through CoreTextIn and FillText. That way each language controls its own ", " and " or ". Every caller of FieldText and FieldFromJson needs updating, and some of them probably still need a look. Tests should check that the English output is unchanged, for example "\"none\", \"odd\" or \"even\"" and the range wording, and that a second language changes both the phrase and the separators.